The reader is too forgiving with an unfinalised logger file and too harsh with a finalised file that was cut short. In an unfinalised file, any record that runs past the end is quietly taken as the one still being written, even when its length could never be a CAN frame's payload. A missing payload is counted even when the logger simply has not written it yet. A finalised file cut inside its data loses frames it could still give. The reader should tell these cases apart, keep the whole frames it can, and report where and why it stopped.

Today RecordScanner in the reader has one answer for a record that the data end inside: End::Incomplete. The exception is an unfinalised file. There, a last record that runs past the end is read quietly, which is what the row "VLSD length past the end" expects even with a length of 1000. So a corrupt length field near the end of a logger file looks like a normal interrupted write, and a cut finalised file has no answer of its own. Only the blocks that declare the data know how long the data should be, and the reader never says that the file itself ended early.

I want the scanner to decide with a small helper, cut(more, variable, length), whenever a record does not fit. The checks go in order. If the data group's data record a shortfall (data.missing != 0) and the bytes missing for this record are no more than that shortfall, the file ended inside its data: End::FileEnds. Otherwise, if the group is open-ended and the record is of fixed size, or variable-length with a length of at most kLongestPayload (64, the CAN FD maximum), it is the record the logger was writing: End::Unwritten, which stays quiet. Anything else is damage, End::Incomplete. The same helper runs where the record id or the 4-byte VLSD length is cut. The scan reaching the end of the stream with bytes missing also becomes FileEnds rather than Data. I could have left the open-ended rule as it is and only added the finalised case, but then a length of 1000 would still pass as unwritten, which is what I want to stop. Adding a flag in the scanner's callers instead would duplicate the logic that the scanner already owns.

The edge cases need their own test rows. A VLSD length of exactly 64 with the file ending right after the length is quiet and drops the last frame. A length of 65 stops at that payload record with "the data end inside the record", and so does 1000. Both count one frame without payload, since the frame record whose payload is cut is left out. A finalised FixedBytes file cut three bytes into the record after ten frames, or exactly between two records, keeps those ten frames. It reports "the file ends inside its data" at frameEnd[9], and the end result gets a fileEnds flag that is true exactly for that cause. A cut inside the data block's header, or inside the data of a block that is not the last (in FinalisedSorted the LIN blocks follow the CAN data), still refuses the file. Only the last block, the data, may be short.

Missing payloads change too. In an unfinalised file, a payload offset beyond the payloads read should count as missing only when a later frame's payload record was read. The last frame pointing far ahead is just not written yet: left out, counted 0. The same offset on the second frame means damage: left out, counted 1. I also want a row that clears byte 60, where the flags sit, in an unfinalised file, and checks that all frames still read quietly. How the reader recognises the file as unfinalised apart from those flags still needs a look.

The big comment above the test needs rewriting to list the new endings. It must say that the quiet cut last record is one the logger can have been writing, add the finalised file cut short as a stop, and say where missing payloads are counted.

Beyond this test, the conversion test should tell both new stops in its messages, with the byte of the record and the frames converted. The fuzz corpus generator should save a logger file with zeroed flags and a FixedBytes file cut inside a record, so that both paths get exercised.